Several texts do not switch when the user changes language: graph menu captions, some accessible names, and print preview buttons stay as first shown. The text‑showing helper should accept the project's marked texts directly, and it should also work for actions that sit inside an action group. That way these places can use it and follow the language.

Today `ShowText` takes a plain `const char*` source, and `KeptText` stores that pointer. Callers holding marked texts from the texts tables therefore fall back to one‑off `Tr`/`U8` calls that never get refreshed. I'll have both overloads take `const MarkedText&`. `KeptText` will keep a `MarkedText` by value, so it no longer depends on a pointer's lifetime. The header then needs `document/language.h` itself, and the implementation file can drop its own include. Callers such as `BuildGraphMenu`, `SignedSumDialog` and `MakeButton` can then hand their texts straight to `ShowText`.

The parent choice is the second problem. `KeptText` is parented to the target or to `target->parent()`. An action in a group has the group as its parent, which is not a widget. The kept text would then sit where `LanguageChange` never reaches it. I'll climb ancestors until one `isWidgetType()` and update the header comment to say a widget must be among the ancestors. Otherwise the walk runs past the root. Tests should change language and check that a plain action, an action inside a group, and an accessible name are all refreshed.